Each benchmark reader program carries its own copy of the same recursive directory walk and the same command-line handling. The copies have already drifted: the usage text and the count line differ between programs. A change to how the tree is traversed now has to be made once per reader. I want one shared walk and main-entry behaviour that every reader uses, with each program keeping only its own per-file read logic.

Today scan_reader has a file-local walk that opens a directory with opendir and iterates with readdir, skipping "." and "..". For each entry it builds the path and calls lstat, silently dropping entries where lstat fails. It recurses into directories, sends regular files to readFile(path, st_size), and sums the results. main checks that argc is 2, prints "usage: scan_reader DIRECTORY" on failure and returns 2, and otherwise prints "%ld files read". plain_reader repeats the same walk, but its readFile takes only the path, its usage text says DIR, and it prints "%ld files".

I'll move the walk and argument handling into a shared bench::readerMain in a new tests/bench/reader_walk.h, taking argc, argv, the program name and a per-file callback of the form (path, uint64_t size). Passing the size keeps scan_reader's existing readFile signature. plain_reader can adapt with a lambda that ignores the size. The header has to preserve the lstat-based skipping of symlinks and the exit code 2 on bad arguments. The output text will probably become uniform, so scripts/bench needs a look in case it parses either line. Each reader should drop its now-unused dirent include. A test should check the file count on a small tree containing subdirectories and a symlink, and the usage path.